The tests that write files each make their own temporary files by hand, and each does it differently. Some put a fixed name straight into the shared temp directory. Some build a folder under the test framework's temp dir. Some remove their file only when the test reaches its last line, so an assertion that stops the test early leaves the file behind. Each test file also carries its own copy of a read-all-bytes helper. Every test should get its own private folder that is always cleaned up, set up the same way everywhere.

In this file, SavesAsItsTexts builds the path "k802-LineBuffer-SavesAsItsTexts.txt" under std::filesystem::temp_directory_path(). It reads the file back through an ifstream lambda and deletes it with fs::remove at the end. The problem is the ASSERT_TRUE calls inside the loop: when one fails, the test returns early and the remove never runs. The name is also fixed and sits in a shared folder, so two runs at once would write the same file. The reader tests, the writer tests and the Qt window tests each solve the same problem in their own way, including their own ReadBytes.

The plan is one shared scratch folder object, created fresh for each use and removed by its destructor. It has Name(file) to give a u16string path, Read and Write for bytes, Path(), and a free test::ReadBytes. Because cleanup happens in the destructor, the early return from ASSERT_TRUE no longer leaks the file, so the manual remove and its error_code go away. I could have copied the tidier SetUp/TearDown fixture pattern into each file, but that is the kind of copying I am trying to remove. Some of those fixtures also derive the folder name from the test name, and those folders could still clash between runs. Here the folder gives the path as a u16string directly, so the .u16string() conversions go too. The filesystem, fstream, iterator and system_error includes are no longer needed.

In the other files, TempFile becomes TExchangeFile, which writes JWC_TEMP.TXT inside its own scratch folder. WriterRoundTrip, WriterFile and the read-only save test store the folder as a member or local instead of calling remove_all. That read-only test joins paths with dir / "name", so the folder probably needs a / operator that gives a filesystem path. The saved bytes must still match what the plain text list produces, for both utf8 true and false.